Saving a report template from the designer can collide with another program writing the same file at that moment, such as a download of the template. The save can overwrite a half-finished download or be clobbered by it. The save should wait briefly for the other writer. If the file stays busy, the save should fail with a clear message, keep the designer's unsaved changes, and leave the file untouched.

Today `TRMDesignerForm::saveAs` calls `m_report.SaveToFile` directly and never coordinates with anything else that writes the template. Other writers, such as a download over the same template or a Tessling loading it, probably use the project's `FileLock` on the template path. So the designer should take that same writer's lock for the whole save. I create a `FileLock` on `fileName` that lives until the function returns, and try `lock(SaveLockWaitMs, nullptr, false)` with a 2000 ms wait. If that fails, I set `*error` to a message saying the template is being written by another program, return false, and never touch `SaveToFile`. Because the designer already treats a failed save as keeping its changes, the modified state stays as it is.

For edge cases, I only demand the lock when the file already exists, so Save As to a new path is not blocked. The lock must go away on every return path, which the object's lifetime takes care of. A test should hold the lock from outside and check that the save fails with that message, the file bytes stay the same, and the document is still modified. After the outside lock is released, the save should succeed, the file should contain the change, and `isFileInUse` should report the file as free.